With --transcript, the transcript records a person's answers and nothing else they do on the status windows. An OK pressed while nothing waits for it, closing the status window, and choosing a running option are lost, so a replay of the transcript does not reproduce the session. These actions should be recorded too.

Right now the status window's OK handler writes to the transcript only when `personOk_` is set, meaning a wait for OK is under way. Any other OK press, a close of the status window, and an option picked in the options window go straight to the session events and are never recorded. I'll give `QtStatusWindows` three hooks: `onStrayOk`, `onPersonClose` and `onPersonOption`. The platform owns the transcript, so it installs them, and only when the session is attended. The hard part is telling a person's clicks from the scripted user's. A `scripted` flag covers those clicks. An `inWaitForOk` flag covers a second OK that arrives while the wait is processing messages, because the wait takes that OK itself and it is not stray.

A close that happens while the session is ending (`endingNow`) must not be recorded. Neither should the answer to a pending OK. The option hook should only note the choice. The platform writes it later, at the activation's poll that takes it, so it lands in the right place. The option callbacks are guarded only by `scripted`. Whoever drives the scripted user still has to set `scripted` around the clicks.

Tests should check four things. A stray OK is written once. An OK inside a wait for OK is not duplicated. A scripted click is never written as the person's. A close during ending is not recorded.